bwshowtool hangs or exhausts memory on inputs that are not ordinary show files. Given a FIFO, a device such as /dev/zero, a huge file, or an endless standard input to build, it reads until it blocks or runs out of memory. Any such input should be refused at once with a clear reason and exit code 1, and the help text should say so. Two other gaps need closing. A check whose standard output cannot be written should not report success. The check should also flag names with bytes that are not valid in the file's encoding, and a code-page file whose bytes would also read as UTF-8.

Today OpenShow calls File::ReadWholeFile and builds its message only after the read has failed. A local ReadFailureCause then probes the path again with std::filesystem::status and fopen and turns what it learns into "no such file", "it is a folder", strerror or "the file cannot be read". Build's file branch does the same through WholeFile::Read. From standard input, Build copies the whole stream into a string with istreambuf_iterator and no bound. None of this guards against a FIFO nobody writes to, a character device, or a file far larger than any show. The tool either blocks or grows a string until memory runs out. Probing after the fact also means the cause can describe a different state of the file than the one the read actually saw.

I will not add more cases to ReadFailureCause. The reader itself should decide and report why it refused. WholeFile probably needs a read result that carries the refusal reason, plus a Describe for it and a MaxBytes limit. The editor's Open goes through the same File::ReadWholeFile, so it gains the same protection; it takes an optional out-parameter for the reason. Once the message comes from that result, ReadFailureCause and its includes (cerrno, cstdio, cstring, filesystem) can go. The text for each reason lives in one place, and the tool cannot disagree with the reader.

Standard input cannot be checked with stat, so I will read it in 64 KiB chunks. I stop and return false as soon as the total would pass WholeFile::MaxBytes. The message then depends on why the read stopped: in.bad() means a real read failure and keeps the plain "cannot read standard input". Otherwise the input was too long, and the message adds that it is larger than any show (more than 64 MiB). That wording matches what the file path reports, so both inputs read the same. The limit may be hit on a chunk boundary, so the check must run before appending, never after.

An input just under the limit can still cost several times its size once it is parsed, and under a tight memory limit that throws std::bad_alloc. I will catch it around the dispatch in Run and report "there is not enough memory to read the input" with CannotRead, rather than letting the tool terminate. The exit-code help text gains the note that a FIFO, a device and a file over 64 MiB are refused unread, and #include <new> comes in for bad_alloc.

Check currently flushes its findings and returns Success or Findings without looking at the stream. A closed or full stdout therefore passes silently. After the flush I will test out and return CannotWrite if it failed. Check also moves from Utf8FileFinding on UTF-8 files only to ShowCheck::EncodingFindings(text, encoding). That also reports damaged names and code-page files that would read as UTF-8, and the check's help paragraph has to describe both.

Tests should pin down several cases. For a FIFO, /dev/zero and a file of MaxBytes+1, every command (dump, check, build) must exit CannotRead with empty stdout and the exact reason line. File::ReadWholeFile must return 1 and leave the text untouched. An alarm should guard against any read that blocks. Standard input of MaxBytes+1 bytes must produce the "larger than any show" message. An unwritable standard output must yield CannotWrite.